When a damage row looks wrong, nobody can see how it was reached. The weapon's damage calculation returns only the final row per monster region: damage, physical and element hitzone, and result kind. The factors it forms (sharpness rates, hit rate, modifier bonus, base attack, level rate, anger) and the per-hit values summed into each row are thrown away. We need a breakdown that records those factors and every hit, with the exact numbers the row was summed from. Ordinary recalculation must give identical results and cost nothing extra when no breakdown is requested.

Today CalcDamage reads the request and forms its factors in local variables. These are the physical and element sharpness rates from GetSharpnessRate, the hit rate chosen by whether sharpness is below 3, the bonus and factor from CalcModifier, the base B, the level rate, and the anger rate, which is 200 minus anger cast to an unsigned byte. It then walks regions, actions and motions. For each hit it computes raw, physical, element and total values, applies anger when bAnger is set, truncates, and adds the hit into d through AddHit. Only the summed row leaves the function, so there is nothing to show a user who asks why a number came out the way it did.

I don't want a separate explain routine that recomputes the same formulas, because two copies of this arithmetic would drift. The breakdown has to come from the very values that were summed. So the same loop fills an optional trace. I also don't want to change the virtual CalcDamage signature, which would touch every override. Instead I add a non-virtual overload taking a DamageTrace_t pointer. The existing virtual forwards to it with a null trace, so the normal path only pays for a few null checks. To record the factors as one value, I pull their formation into a helper that returns a DamageFactors_t. The loop reads its locals from that struct, and the trace just copies it.

The effective rate needs care. KindOf currently hides the case where raw is 0 by returning RESULT_LOW. If I record a rate, I must not invent a number for that case, so I split the rate into its own function returning an optional. KindOf keeps its behaviour: no rate or a rate of at most 25 gives low, above 100 gives high, anything between gives normal. The trace stores the empty optional as it is. Anger also needs care. I keep the pre-anger total and the angered total as separate values, and when bAnger is zero the two are equal. The byte wrap for anger above 200 must stay exactly as it is, comment included. One thing to confirm is the type of the level rate. If the factors struct holds it as a byte and GetRate returns a double with a fractional part or a value above 255, storing it would change results, so I need to check what GetRate returns.

Each hit record carries the region, the action pointer and index, the motion index, the motion value, the motion rate, raw, physical, effective, kind, element, total, angered total, truncated value, and d after the add. Since AddHit caps at kMaxDamage, that running value can differ from a plain sum of truncated hits, and recording it lets the breakdown show where capping happened. To get indices I switch the range loops to indexed loops over the same vectors. Hits are appended to the trace, so callers should pass a fresh trace per call.

Besides this file, the header needs the new overload declared, and the trace, hit and factors types need to be defined where requests and results are. A benchmark next to the untraced one would show what recording costs.

Tests should check four things. Rows from the traced and untraced calls are identical. The number of hit records equals the motions summed over actions and regions. For each region, the last running value matches the row's damage. A zero-raw hit records an empty effective rate with RESULT_LOW. I also want a case with anger above 200 that pins the wrapped rate, and one with bAnger off where the angered total equals the total.